The flip certification check recomputes its floating-point error bounds from the five input points every time it runs. It scans the coordinate differences from d and from e to build two triple-product error bounds, even though the caller has usually just computed the determinant and barycentric values from those same differences. This check sits on a hot path of the flip loop, so the repeated work costs time. I want the bounds supplied by whoever evaluated the values. I also want the common case, where every value clearly exceeds its bound, to be accepted immediately, while certification results stay the same.

Right now flip_certain loops over a, b, c and e to get the largest absolute differences from d in each coordinate. It then loops over a, b and c to get the largest differences from e. Both sets feed triple_error, which returns 48·kEps times the product of the three maxima. That gives one bound, err, for det and bary[0..2], and a second, err3, for bary[3]. The function then checks the sign of det, falling back to orient_sign_known when det is not clear of err, and checks each bary entry against its own bound, with bary[3] required to be strictly negative. The maxima come from the same differences the caller subtracted to form det and bary. Computing them here repeats work the caller could do almost for free, and it happens on every call.

My plan is to pass the bounds in as err[2]: err[0] for the d-based values and err[1] for the e-based bary[3]. Then flip_certain no longer needs the local helper, and triple_error goes away. Every caller of flip_certain has to compute these two bounds with the same formula, or the guarantee weakens. That means checking each call site and probably moving the 48·kEps·mx·my·mz computation next to where the differences are formed. I'm not just caching the maxima inside the function, because the caller already holds the difference vectors.

I'm also adding a fast exit. If |det| exceeds err[0], both bounds exceed kTinyBound, bary[3] is below -err[1], and |bary[0..2]| each exceed err[0], the function returns true at once. This matches what the slow path does in that case. o is nonzero, bary[3] has the wanted sign -1, and the other three are compared with their own signs, so they always pass. The slow path keeps its logic, with the bound picked from err by index. The orientation fallback folds into one condition with unchanged meaning.

Edge cases to watch are bounds at or below kTinyBound, which must skip the fast exit, and zero bary values, which still go to the exact fallback. Tests should check that flip_certain gives the same answers as before for random and near-degenerate configurations. That includes coplanar e and e on the wrong side of (a, b, c), run with bounds computed the old way.